When a run keeps its history for stepping back, every tick whose start is due for a snapshot has that whole-simulation snapshot taken on the window's thread while the worker sits idle. The window stalls and the tick rate drops. Separately, when a worker tick is collected just as the timer's interval runs out, the next tick does not start until the current one has been drawn, so the worker waits on the redraw. Ticks should keep pace with the timer while history is on, and stepping back must still restore each tick's exact starting state.

Today NewBatch runs on the window's thread and calls m_history->BeginTick with the batch's step count. That call records the tick and, when the interval since the last snapshot has passed, takes a full TakeSnapshot of the simulation right there. The worker is given the batch only afterwards, so every due snapshot is serial work on the window's thread. EndTick also starts the next tick before drawing only when m_tickOwed is set, meaning the timer already fired while the worker was busy. If the wake-up that collects the tick arrives just before the timer does, the next tick waits behind the redraw.

The history now splits BeginTick into RecordTick and KeepTickStart. RecordTick returns whether a snapshot is due and remembers where it belongs in m_due. In NewBatch I set m_snapshotDue from RecordTick. TakeTickStart, called at the top of RunBatch on whichever thread steps, takes the snapshot into m_tickStart before the first step, so it still captures the tick's start. KeepTickStart hands it to the history once the stepping thread is done. I considered taking the snapshot on the window's thread but copying it lazily. That still blocks, and it would put reading the simulation on two threads. Taking it where the steps run keeps all simulation access on one thread, and the history is only touched on its owning thread.

The snapshot has to reach the history on every path that ends a worker job. That means CollectTick (before branching to CollectRunUntil), Halt, and the synchronous OnTimer path after RunBatch. KeepTickStart only dereferences m_history when m_tickStart is set, and m_tickStart is only set when m_snapshotDue was true, which requires a started history. If a statistics flag change or a step back reset m_due meanwhile, the history drops the snapshot, and the tick just has no snapshot. The run-until batch probably needs the same TakeTickStart call; that still needs a look. Whether ExpectJob in StartTick's busy branch is right for keeping the worker ready for the owed tick also needs checking against the worker's implementation.

For the stall behind the redraw, ISimHost gets a TickDue query that defaults to false, so the command-line runner and test hosts behave as before. EndTick gains a `collected` flag, and CollectTick passes true. When a collected tick finds the run going, the timer active and TickDue true, it restarts the timer and starts the next tick before drawing, the same way an owed tick does. I restrict this to collected ticks because the synchronous OnTimer path has no worker to overlap with.

Tests should check that stepping back after worker-run ticks restores exactly the state at that tick's start. They should check that a statistics flag change or a step back between RecordTick and KeepTickStart leaves no stray snapshot. Halting mid-batch should still keep the snapshot. A host whose TickDue returns true should get the next tick started before RedrawNow, and the default host should not.